An audio save can lose another program's details save of the same file. If that program holds the WAV file and is partway through changing its chunks when our audio save starts, our save reads the chunks as they were before that change and writes them into the new file. The other program's work then disappears without any error. An audio save should wait until the other program lets go of the file, then keep what it wrote. If it cannot get the file, it should fail plainly and not save stale chunks over it. A test should pin this down.

Today WriteWavFile picks the file to copy chunks from, which is chunksFrom or else the target. It runs mmio::RollBackInterrupted on that path and then opens the file read-only to collect the old RIFF chunks. Nothing holds the target while this happens. Another process may hold it exclusively and be appending a chunk and fixing the RIFF size. Our read does not wait for that process, so the chunk list it builds is the pre-change one. When the new file replaces the target, the other program's change is gone.

The fix belongs in WriteWavFile. It should open the target for change before any chunks are read and keep that hold until the new file stands in its place. A details save that arrives later then waits and finds the new file. One that arrived first makes us wait, and we read its result. I plan to use mmio::OpenForChange for the hold. It reports Busy when the file stays held, and in that case I raise err::PermissionDenied with "Another program is changing the file" rather than carry on with stale chunks. The rollback of an interrupted save should then run on the held file itself. When chunksFrom differs from the target, it still needs its own rollback by path. Holding the file is our own access, so I wrap it in OwnMetadataWrite. That way code that reads the old file in place keeps reading it and does not copy it aside. This pulls AudioEditor.h into the WAV writer.

Edge cases: the target may not open at all, which is the CannotOpen case. Then there is nothing to roll back through the hold, and the save proceeds as before. If chunksFrom is a different file, only the target needs holding, because that is the file others change.

The test has a forked child open the WAV and take flock LOCK_EX. It signals through a pipe, sleeps 400 ms, then pwrites a JUNK chunk at the end and patches the RIFF size at offset 4, the way a details save does. The parent waits for the signal, runs EditAndSave and reaps the child, which must have exited 0. The saved file must contain the appended chunk and must differ from the original. Before the fix, the save would copy the old chunks and drop JUNK.